When the main window starts up, it restores its size and position from stored values kept in twips, with keys such as MainLeft, MainTop, MainWidth and MainHeight. If those values are huge, for example 1e9 for a width or ±1e30 for a left edge, the window can end up larger than the screen or placed off it, and the pixel conversion can overflow. Stored geometry should instead yield a window that fits within the screen's available area and is fully visible, the way a window manager would place it.

Today Form_Load converts each stored twip value with qRound(value / tpp) and passes the results straight to move and resize. Only width and height get a floor of 1 through qMax. Nothing limits the values from above. A value like 1e30 gives a double far outside the int range, so qRound cannot produce a sensible result. Even a value that is merely large, like 5e5, gives a window wider than the screen. I want to clamp in two stages. First, I convert twips to pixels inside a bounded range of ±2^24, so that later sums like left + width cannot overflow int. Second, I fit the rectangle to the availableGeometry of the screen that holds its top-left corner, falling back to the window's own screen. I shrink the size to fit the area, then clamp left and top so the whole window lies inside it. I am fitting the rectangle rather than rejecting bad values and using the defaults, because that keeps whatever part of the stored geometry is sane.

The tests should pin each case. Widths of 1e9 and 5e5 should become exactly area.left() and area.width(). A height of 1e9 should become area.top() and area.height(). A left of 1e30 should place the window flush against area.right() + 1 minus the default width. A left of -1e30 should snap to area.left(). The values that are not set should keep their first-run defaults.